The write journal header and several related sources no longer match what our code formatter produces: a trailing comment is misaligned and some declarations and calls are wrapped differently from the formatter's output. These files should be formatter-clean so that later diffs show only real changes.

In the journal header, the trailing comment on `deleted_by` sits two columns short of the comments on `at`, `ours` and `order` below it. The `record_delete` declaration also breaks `std::uint64_t by` onto a third line, although the parameters fit on two. The matching definition has the same extra break. This probably happened when the `by` parameter and the `deleted_by` field were added by hand without running the formatter. The same drift shows up elsewhere: a lambda in `forget_before`, the header string built in `to_text`, the client check in `from_text`, the notice JSON in `to_json`, the key observer set up in `with_observer`, the `utf8proc_map` call, `changer`'s signature, and a few long lines in the concurrent-writes tests.

I would rather run the formatter over all the affected files than fix only this header by hand. That keeps the declaration and definition consistent and avoids leaving drift behind. Nothing about behaviour should change. The concatenation in `to_text` must still produce the same JSON text, and the raw-string expectation in the test must keep its exact contents. The existing tests should pass untouched. Running the formatter in check mode afterwards should report no differences.